When writing a preset or any other file fails, callers only get "false". They cannot tell a user whether the disk is full, the folder is read-only, access is denied, or a parent path is not a folder. The failure should report its reason, so that messages can be specific.

Today replaceWithData returns a bare bool. It writes through juce::FileOutputStream, and that stream hides errno. Its comment even admits it does not report a short write made when its buffer is flushed. So I plan to write the temporary file myself with open, write and close. Each call is checked, EINTR is retried, and a zero-byte write is mapped to ENOSPC. I also check close, because some file systems report a full disk only when the file is closed. The result comes back through an optional int* error, defaulting to nullptr so existing callers are untouched. On success it is set to 0, and a failure that leaves errno at 0 becomes EIO. A directory target gives EISDIR. A readback mismatch gives EIO.

One edge case: when createDirectory fails because some ancestor is a plain file, I want ENOTDIR. To find that, I walk up to the nearest existing parent. The header comment and xmlfile's write must pass the error through, and savePreset probably should too. A test should mount a small tmpfs and fill it, then expect ENOSPC with the old target intact.